The test doubles have drifted into duplicates: the fake driver server's `DriverCall` and the fake platform's `ControlCall` are the same record. The "is this a probe" and "which calls are requests" filters are also written separately in several test files. I want one shared call type and one set of filters, so the fakes and tests stay in step. Separately, the fake server reserves whatever input length a frame header claims before rejecting oversized frames. It should reject a frame before reserving anything for it.

Today `FakeDriverServer::serve` reads the 12-byte header and resizes `call.input` to the length at offset 4. Only then does it test `call.input.size() > 65536`. So a garbled or hostile length is allocated in full before the limit applies, which can mean gigabytes on a 32-bit value. I will read the length into a local, break out of the loop if it exceeds 65536, and only then resize and `recvAll`. A length of exactly 65536 is still accepted, as before, and a zero length still resizes to empty and reads nothing.

For the duplication, I plan to move the call struct into a small shared header that both fakes include. `FakePlatform` then records `DriverCall` instead of `ControlCall`. I will put `isProbe(const DriverCall&)` and a helper that filters any call list down to the NT/VXD request codes beside it. That lets the server drop its anonymous-namespace `isProbe(code)`, the library test drop its own `isProbe` and `requests` member, and `FakePlatform::requests()` become a one-line delegation. Every `ControlCall` user needs a look. A test should send a header claiming more than 65536 bytes and check that the server closes the connection rather than allocating. The existing wire-byte tests should keep seeing exactly one request.